In the library and template windows, a double click should open the dialog of whatever lies under the pointer, not only a placed part's name or reference. Covering this in tests needs a recording host that answers the editor's text questions from a script, treats an empty script or a scripted cancel as Cancel, and remembers what was asked. Its overlay count also has to stay right when a tool erases a ghost with a copy of the record that drew it; today that count goes wrong.

Today `RecordingHost::xor_items` tracks the overlay by pointer identity: a set of `const void*`, where drawing an item toggles its address in or out. Tools draw copies of their ghosts, so one record can draw a ghost and a different record with the same geometry can draw it again to take it away. Under pointer identity that second drawing counts as a new picture. `shown` then climbs instead of returning to zero, and tests of the new edit flows would report ghosts left behind that are not really there.

So I will key the overlay on what the item looks like. I build a string from the type and `pos`, plus each shape's defining points: a line's end, an arc's start and end, a circle's `on` point, a rectangle's corner. A text adds its string. Any other type falls back to its address, so pins and parts still behave as before. `on_overlay` becomes a multiset of strings. Drawing a picture that is already there erases one copy, and any other picture is inserted. The cost is that two distinct items with the same picture cancel each other, which matches what XOR drawing really does on screen.

The library host also has to answer `ask_text`. I log "caption|proposal" into `asked`, then pop the front of `answers`. An empty queue or a nullopt entry means Cancel and returns false. Otherwise the answer is written out and the call returns true. Tests should check that a ghost drawn and then redrawn by a copy leaves `shown` at zero. They should also check that the questions arrive in order with their proposals, and that cancelling leaves the item unchanged.